Errors from the library reach Python in inconsistent shapes. One way of reading a GMT file raises a bare OSError subclass carrying only a message. Another raises OSError with errno, strerror and filename, or a ValueError naming the file and line. Errors about a bad argument such as an unknown mode say nothing about which parameter was wrong. Every failure should report what Python users expect, with its context, whichever path raised it. Callers also want a GMT's pathways as Python values.

Today the conversion header owns error translation through three entry points. `raise` picks ValueError, OSError or RuntimeError from an `ErrorKind` chosen by the caller. `raise_read_error` maps the errno to a subclass but passes only the message. `raise_file_error` needs the path handed back in from outside, because `rsvelmo::Error` carries only a message, an `os_error` and a line. The root cause is that the error forgets where it came from, so each caller rebuilds context and picks a flavour. I am giving `Error` the context at its source instead. `Error::io` takes errno and path, `Error::malformed` takes path and line, and `Error::argument` names the parameter. `read_gmt` and `parse_interface_mode` then build those, and `parse_line` returns just a message that `finish_line` wraps with the path. With that in place, the translation here should go rather than being patched. It probably belongs with the error type, where one routine can read the kind from the error itself.

While I am here, `result_dict` can take `EnrichmentResult` directly instead of `export_values()`, and with the translation gone the `result.hpp` include and `<cerrno>` go. `sample_int_no_replace` and the trivial `resolve_execution_plan` go entirely. I also add a pathway-list builder returning (name, description, genes) tuples with None for a missing description. Every former caller of `raise*` needs a look. Tests should pin down several cases: a missing file raises FileNotFoundError with errno and filename, a short GMT line gives ValueError with path and line, a NUL in the path is reported, an invalid mode names the parameter, and a pathway without a description yields None.